The modem scan runs its work on a bare thread and tracks "done" and "stop requested" in its own flags, alongside a hand-written wake-up for a scan held at a port boundary. The connection test and the activity timer repeat the same bookkeeping in slightly different ways. I want all three to start, stop, wake and join their threads the same way, so a stop always reaches a waiting scan, later finish checks agree on whether it was stopped, and destruction never hangs.

Today ModemScan owns a std::thread plus m_done and m_stopRequested atomics. hasEnded and progress combine joinable with m_done. checkpoint waits on a plain condition_variable until the hold is lifted or m_stopRequested is set. requestStop and askToStop therefore set the flag under m_holdMutex and then notify. The destructor requests a stop and joins. I will hand all of this to the shared stoppable thread that the other classes adopt. run, checkpoint and openingProbe take a std::stop_token. checkpoint uses condition_variable_any's stop-aware wait, so a stop request wakes a held scan by itself. finish asks the thread whether a stop was requested, and hasEnded becomes "not running". I am not keeping the flags beside the token, because two sources of truth for "stopped" is exactly the drift I want to remove.

Ordering matters in askToStop. The stop has to be requested before m_hold is cleared, otherwise a scan that wakes when the hold lifts could probe one more port before it sees the stop. I declare the thread member last so that everything the scan touches outlives it. A new start probably has to clear the previous stop state, which I should confirm in the shared class. Tests should pin down four things. A stop issued while the scan is held at a checkpoint returns false there. A confirmed askToStop passes no further boundary. finish shows nothing after a stop. Restarting after a stopped scan runs normally.